When a request goes out in the current protocol variant, a reply that arrives in the legacy variant is still taken as the board's answer. Boards answer in the variant they were asked in, so anything else is noise. Accepting it can let a false reply through, and it should count as no answer.

Today the connection keeps one long-lived `decoder_` built with `kProtocolAny`. It is reset on setup, on teardown, after a successful open and before every request. Because it accepts both variants, a legacy frame counts as the reply even when the request was encoded in the current variant. A board asked in one variant answers in that variant, so the other variant here is noise. Per the new comment, a lone 7E and a one-byte sum arise easily from such noise. I will build a local `FrameDecoder` per request from the same `protocol` used in `EncodeFrame`. That makes the member and all its `Reset()` calls unnecessary. Narrowing the shared decoder's variant would also work, but it would need re-syncing whenever `protocol_` changes. A per-request decoder starts fresh by construction.

The broadcast-hub filter on `frame.Command` stays as it is. In the replies test table, the legacy-variant case flips to expecting failure and is renamed "other variant". The comment above it no longer claims the other variant gets through. The good, garbage-then-good, silent, garbage and wrong-check cases should keep their results. A legacy-configured connection probably still needs a look, to confirm that its own frames decode.